The snapshot load code, the load thread's hand-back path and the worker factory each keep their own private copy of the test for whether a connection reads from a file (a snapshot, a backup or a folder) rather than a server. The three copies can drift apart. There should be one shared answer to that question that every caller in the run code uses, so a change to the rule is made once.

In this file, the anonymous-namespace helper SnapshotReadsFile takes a connection pointer. It returns false for null and true when ConnectType() is ctSnapshot, ctBackup or ctFolder. LoadSnapshot calls it before trusting the dynamic_cast to TSnapshotConnection and the Filename. The load thread has a copy named HandBackReadsFile, and the worker factory has WorkerFactoryReadsFile, which takes a reference. The factory is already the place that decides whether a side gets a physical connect or a file. So I'm making its rule a public static, TWorkerFactory::ReadsFile, declared in the header, and I'm deleting the local copies. I'm not keeping a pointer overload, because the factory's existing caller already works with a reference.

Since the shared function takes a reference, each caller has to check for null itself. Here that means testing Worker.Connection() before dereferencing it. In the load thread it means testing FConnection. The overall condition in LoadSnapshot must keep its meaning: return 0 when there is no connection, when the connection is not file-backed, when it is not a snapshot connection, or when its filename is empty. This file needs the worker_factory.h include. A test should check that a null connection makes LoadSnapshot return 0 without crashing, and that the three file types still count as file-backed while server types do not.